Only one installer operation should run at a time, but nothing stops a second one from starting while another is still under way. When a setup step, repair, update, map import or profile restore starts during another operation, it takes over the shared phase, progress and activity text and then carries on. Starting an operation while one is running should be refused, and the flow that tried should stop without touching the running operation's state.

Every flow starts by calling `begin` on the shared `OperationState` with a phase, a starting progress and an activity text, and then does its work: `runUpdate`, `runRepair`, `checkMac`, `prepareSteamCMD`, `installRuntime`, `finishInstallation`, `MapImporter::runImport` and `CommunityContent::restoreProfile`. `begin` returns nothing today, so a caller cannot tell whether it took over a running operation. I'll have `begin` return whether it started, probably false while `isBusy()` is true, and leave the current state alone in that case. I prefer this to guarding every entry point with its own `isBusy()` check. The check and the takeover then stay in one place and cannot drift apart, and making the result `[[nodiscard]]` means the compiler warns any caller that ignores it. Each coroutine `co_return`s at once when `begin` refuses. This matters for `checkMac`, which on an unmet requirement sets an error and calls `end()`. Without the early return it would close someone else's operation.

The tests that call `begin` directly, including the plain `begin(QString)` overload in the lifecycle test, have to use the result, so they wrap it in `EXPECT_TRUE`. That also records that each of those starts really happened. The shell tests start over and over from an operation that is already running, so I still need to check that they are meant to be restarts from a finished state. A focused test should cover three cases. A second `begin` while busy returns false and leaves progress, phase and activity unchanged. `begin` after `end()` or after a failure succeeds. Calling `finish` returns the operation to idle so that the next `begin` works.